The main order form opens wherever the window system places it instead of centred on the screen. The "Contact Info." label in the agent group box also ends up at the wrong size. The form should open centred on the available screen area, and the label should keep its intended 65 by 13 size.

The TMainForm constructor never sets a position, so the form opens wherever the window manager puts it. At the end of the constructor the widget's size is known. I can take screen(), check it for null because a form built without a display can have none, and move the form so its rect() centre sits on the centre of availableGeometry(). Using the available geometry rather than the full screen keeps taskbars out of the sum. This only centres the form on its current screen, not across several monitors, which I think is what is wanted.

In buildAgentGroup, lblContact is resized right after makeLabel. Later, keepWindowFont is applied to GroupBox1, which probably re-fits label sizes to the font and undoes the 65x13 size. Moving the resize to after keepWindowFont makes the size stick. A test should check that lblContact is 65x13 after construction and that the form's centre matches the available-geometry centre.